The SMTP socket's send time-out currently limits the whole send. A server that reads slowly but steadily, such as one receiving a large attachment over a slow link, therefore fails a mail that would have gone through. The time-out should instead count from the last byte the peer took, with an overall limit of the time-out plus the length sent at a minimum rate. That way a peer that barely trickles cannot hold a send forever.

Two related problems need fixing:
- Waiting on a socket that was never created or has been closed should fail at once instead of sitting out the whole time-out.
- After a send times out mid-message, the connection should close without a QUIT the server would read as mail text.

Today `SetSendTimeout` takes one number of milliseconds, and that number limits the whole of `Send`. The existing test pins this down. `SlowReader` takes 64 KiB every 50 ms, and a 32 MiB send with a 500 ms time-out must fail with `WSAETIMEDOUT` in under 2 s. `CSMTPConnection::Connect` passes its reply time-out here, so any message whose transfer takes longer than one reply wait fails, even while the server keeps reading.

The obvious alternative is a time-out per send call, or per stretch of no progress. On its own that lets a peer taking a byte every so often keep a send alive indefinitely. So I want two limits. First, the time-out counts from the last byte the peer took. Second, the whole send may take at most the time-out plus its length at a minimum rate. `SetSendTimeout` gains that rate as a second argument, and the connection passes 500 bytes per second. A steady reader never trips either limit. A trickling one trips the first, and one that always takes a little but too little in all trips the second.

One edge case is a large send buffer. The system reports room only once a good part of the buffer is free again. A steady peer can take longer than the time-out to free that much, even though it is taking bytes the whole time. Progress therefore has to be judged by what the peer actually takes, not by when the system next accepts more data. How to read that off the socket still needs a careful look.

The test becomes table-driven over a `PacedReader`. Its receive buffer is set on the listener, and it reads so many bytes per pause for at most 15 s. A small `CMailSocket` subclass fixes `SO_SNDBUF` so the kernel does not adapt it and change the timing.

The cases and their expected results are:
- A steady reader with small buffers, sending 2 MiB with a 1000 ms time-out at 500 B/s, succeeds after at least 1 s and under 15 s.
- A steady reader behind a 1 MiB send buffer, sending 3 MiB, also succeeds.
- A reader taking one byte every 100 ms fails with `WSAETIMEDOUT` between 900 ms and 3 s.
- The bound case uses 4 KiB buffers, 1 KiB every 50 ms, a 2 s time-out and 200 KiB/s for 400 KiB. Its limit is 2 s plus 2 s, so it must fail between 3800 and 6000 ms.

Printing each case's duration helps when the margins are tight on a loaded machine.

`WaitReadable` on a socket that was never created or has been closed probably ends up polling nothing and sleeping its full time-out. It should fail at once, with `readable` set to FALSE and the last error `WSAENOTSOCK`. I'll test the never-made, made-then-closed and connected-then-closed cases, each with a 5000 ms wait that must return within 1 s.

When a send fails inside `SendMessage`, the server is still in the DATA phase. A QUIT would be read as more mail text, and its reply would be waited for in vain. The failure paths in `SendMessage`, starting with the header, should therefore give up the connection instead of just returning FALSE. The existing test `ASendThePeerDoesNotTakeTimesOutLikeAReply` gets an extension for this. After the timed-out `SendMessage`, `IsConnected` must be false. `Disconnect(TRUE)` must then return FALSE and record only the "Already disconnected from SMTP server, doing nothing" error.